When a station's automatic backup has no folder at all (blank or only spaces), the start-up flow skips the backup but writes a misleading line to the day log. It says that "la carpeta … sale de su recurso compartido", as if a folder had been typed and rejected. The log should say plainly that the station has no backup folder.

Nothing yet checks how a typed folder is found: a share through the share table, any letter case, a trailing slash, a path that climbs out of its share. That behaviour should be fixed in place, with no dialogs shown in any of these cases.

In `TFlujoInicio::Entrar`, once the station's database is known to exist, the automatic backup's folder goes through `RutaLocalOVacia(automatico.Ruta)`. An empty result means no backup, and the log line always reads "la carpeta " + Ruta + " sale de su recurso compartido; no se respalda." The problem is that `RutaLocalOVacia` also returns empty when the typed folder is blank. In that case the log names an empty folder and blames a share that was never involved. Anyone reading the day log to learn why no backup happened gets the wrong reason.

I could add a separate branch before the resolution that checks for a blank `Ruta`, or make `RutaLocalOVacia` report why it gave up. Both spread the decision over more places than needed. `RutaLocalOVacia` is already the single point that decides whether there is a usable local folder, and only the wording differs. So I keep that branch and pick the message by `automatico.Ruta.trimmed().isEmpty()`. A blank folder logs "no tiene carpeta de respaldos; no se respalda." Everything else keeps the existing "sale de su recurso compartido" text. Trimming matters because a user can leave spaces in the field, and that is still no folder.

The larger part of the work is a test in the start-up flow suite that fixes the resolution behaviour the comment in `Entrar` promises: "as Windows finds it". I append a `[RECURSOS]` section to the INI that maps `\\K1\Resp` to a folder under `CarpetaPruebas()`, with an `Existente` subfolder already made. I then replace `RespaldosInicio().Respaldar` with a lambda that only records the file name it receives, so nothing is actually copied.

The cases run through `GuardarRespaldoAutomatico` one at a time. The first is `\\K1\Resp\XPRB`, a folder that does not exist yet. The second is `//k1/RESP/existente`, with forward slashes and the wrong case, which must land on the real `Existente`. The third is the local path with `Existente` in upper case and a trailing slash. The fourth is `\\K1\Resp\..\fuera`, which climbs out of its share. The last is two spaces. The file name is `XPRB_` plus today's date as `yyyyMMdd` and `.q3b`.

For each case the test checks four things. The recorded file matches, or stays empty for the cases that skip the backup. The target file's directory exists afterwards, which pins down that the flow probably makes the missing `XPRB` folder. Where a log line is expected, it appears exactly once. `Entrar` still returns true, and `guion.mensajes` stays empty, because these are silent log-only decisions, never dialogs. I clear `archivo` and the messages between cases and build a fresh `TFlujoInicio` each time. The test needs `QDate` and `QFileInfo`, and probably `ZelTestArchivos.h` and `tsmPlatform.h` for the test folder and path helpers.